Several tests that check what happens when another program holds the meet file each repeat the same block of setup and checks: hold the file, release it at the in-use box, reset the read check, clear the dialogs, run the action, then assert the file was let go. The copies drift and are noisy. I want a single shared way for these tests to run an action under a held file, with the same checks, so the tests read clearly and stay consistent.

Today each of these tests opens its own scope with a HeldMeet on the meet path. It asserts isHeld, calls releaseAtBox on the dialogs, calls ReadCheck::newAction, clears the dialogs and runs the action. Then it asserts the file was released and, in all but the held-meet command test, reads the message texts. After the scope, each test calls ReadCheck::newAction again before its follow-up action. The same pattern shows up in the club, athlete, finals, programme and held-meet command tests. I plan to move it into a static helper on HeldMeet. The helper takes the path, the dialogs and the action as a std::function, and returns the boxes the action showed. A lambda-based helper is better than a fixture method because the calls sit in different fixtures, and one of them runs inside a dlg.onModal callback.

Inside a non-void helper ASSERT_TRUE cannot return early, so the check on isHeld becomes EXPECT_TRUE. The helper also calls ReadCheck::newAction once more after the action. That lets the callers drop their own call before the next action, but each caller still clears the dialogs itself. The callers then compare the returned list against readRefused, or filter it for the in-use text. The held-meet command test only uses the helper for its checks and ignores the returned list. The failure message on the release check should say plainly that no in-use box came. The header needs QStringList and functional, and the source file needs ReadCheck and gtest.